On two-column pages our reading order goes wrong in three ways. A title line that is centred on the page but reaches only a little past the gutter gets filed into one column and read in the middle of that column's text. Title-block names and addresses centred inside each column are read column by column, when they should be read row by row. And when both columns of running text start with a section title's gap, the short top runs are read across both columns before the bodies. A column of running text should be read whole, including lines after a jump, before the next column.

Right now `partition_items` puts every item that touches one column into that column's bucket. Only items that touch more than one column, or that `spanning_marks` flagged, go to `spanning`. A centred title line that crosses the gutter by a few points, but mostly sits over one column, ends up as a line of that column. It is then read among that column's lines, or it pulls the column's band boundaries around. I want such a line treated as spanning, but only when it really stands apart.

I'll call a line a candidate when three things hold. It crosses some gutter by more than a point on each side. Its centre is nearer the page centre than its own column's centre. Its size is at least the median size of the page's items. That last test keeps small run-over words or footnote fragments from being pulled out. Candidates are only moved if no non-candidate line of the same column has a baseline within `kApartLines` (three) of the candidate's font size above or below it. That keeps a wide line that belongs to the column's text in its column. To do the check cheaply, I'll record each candidate's column and position in its bucket during the main loop. Afterwards, for each affected column, I sort that column's own baselines once and use `lower_bound` to find the nearest one. If there are no candidates, the function returns early, so ordinary pages pay only for the median and the candidate test. Some inputs need care. Items with NaN `y` are left out of the baseline list. The size test is written as a negated `>=` so a NaN size never qualifies. The median of an empty list is 0. The median uses `nth_element` with `total_less`, which is probably the comparator that puts NaNs in a fixed order.

The second problem is in `wide_lines`. It counts any line at least 0.6 of the column's width as running text. A centred affiliation or address line can be that wide, so a title block looks like prose and is read column by column. Raising the width threshold would also catch short last lines of real paragraphs. Instead, a wide line must also start within 0.15 of the width from the column's left edge, which I measure with a new `line_left` helper. Running text starts at the margin and centred lines do not, so a title block of centred lines now reads row by row. I'll update the comment to say so.

The third problem is the single-band path in `group_column_page`. When the page is all prose, `assemble_newspaper` still splits a column at large gaps into runs. Two columns that both open with a section title's gap then have their top runs read side by side, row by row. I'll pass a flag so that in this path each column is read whole before the next. `assemble_newspaper` probably needs a new parameter for this, and its other callers need a look so they keep their current behaviour. The existing test about lines after a jump changes meaning with this. The footnote lines after the jump now come directly after the left column's body and before `right0`. I think that is right, since the writer moves a footnote that breaks a paragraph to the paragraph's end.

Tests should fix the new order in the renamed newspaper test: `left24`, then `foot0`, then `right0` at index 28. They should also cover two columns that each open with a short head run followed by a gap. There the left head and left body come first, and `rhead0` follows at index 24. A case with a large centred title crossing the gutter should show it coming out as its own line rather than inside a column. A centred title block should read row by row.

Other files are being changed alongside this: column detection (side-note columns, thin columns) and heading-size statistics. Those have their own tests. Here I mainly need to make sure the single-band flag does not break the side-notes test.